The browser opened to show a help or vendor link inherits this process's signal state. The application ignores SIGXFSZ, and an ignored disposition survives exec, so the browser runs with it ignored. Any signal blocked on the calling thread stays blocked in the browser as well. A browser that writes past a file size limit then gets an error where it should be stopped by the signal, and blocked signals may never reach it. The opener should start like any freshly launched program, with no signal ignored and none blocked.

Today openURLInBrowser calls g_spawn_async with no child setup function. The forked child keeps the parent's signal mask and its ignored dispositions, and exec resets only caught handlers to default. The child therefore starts with SIGXFSZ ignored, because the application ignores it on purpose, and with whatever the spawning thread had blocked. I want a child setup callback that runs between fork and exec. It sets every signal from 1 up to NSIG to SIG_DFL and then clears the mask with sigprocmask.

The other option is to restore SIGXFSZ in the parent around the spawn, but that races with other threads and misses blocked signals. Doing the reset in the child touches only the child, and looping over all signals covers ignores I don't know about. sigaction fails harmlessly for SIGKILL and SIGSTOP and for numbers it rejects, so I can ignore its return value. sigaction and sigprocmask are async-signal-safe, which matters after fork in a threaded process.

For the test, I add a case to RunsTheOpenerAndReportsItsFailure whose opener execs grep on /proc/self/status for the SigBlk and SigIgn lines and writes them to a file. Before the loop the test ignores SIGXFSZ and blocks SIGUSR2 with pthread_sigmask, so that leaking either one would show up. After the loop it restores both, then expects both masks to be all zeros. The case relies on /proc, so it is Linux-specific.